Opening a damaged version-500 measurement file can fail badly. Corrupt record sample counts can make the reader try to allocate huge sample buffers, and a count scaled to a sample rate can overflow. Such files should be refused, or handled sensibly, before any oversized allocation happens. Valid files, including version 500 files whose samples come from stored logger data, should still read normally.

ReadMeasuresRepairingCounts takes a record-reading callback, a withSamples flag, a failure code and a result pointer. It has no idea how many sample bytes the file could possibly hold. If a damaged record carries an enormous sample count, the buffers sized from it get allocated before anything checks them against the file. I plan to add a trailing parameter, mostRawBytes, with a UINT64_MAX default, so callers that pass nothing keep their current behaviour. Larger sizes must be refused before any buffer is allocated. For version 500 I will also split out a ReadSamplesFromLoggerData(CFile&, uint64_t fileLength, int*) helper that decodes samples from the stored logger data once the decoded channels match the file's records. ReadBodyV500 can then pass a bound derived from the file length.

Separately, GetSampleCountAtRate casts a double to uint32_t. A damaged count can exceed that range, so I clamp to [0, UINT32_MAX] before casting. Tests should cover a record whose sizes exceed the file length (refused with the failure code, leaving an empty model after ClearModel), an overflowing scaled count, and a valid version-500 file that still reads.